The key-map download tests still build their own keyboard-facts object by hand: they copy the emulated keyboard's default key matrix into a fresh matrix, set the macro capacity and keep the active profile in that same object. The program itself no longer works this way. It keeps the default matrix and macro capacity in the device state that the device monitor fills, and it keeps the active profile in a process-wide cache. The tests should set up and read state the same way the program does, so that they exercise the real path and keep compiling against the download entry point.

The fixture's constructor currently pulls the firmware from the emulated keyboard and copies `DefaultKeyMatrix()` into a local `KeyMatrix`. It then hands that copy to `m_facts`, sets a macro capacity of 1024 and an active profile of 1. The `Download` helper passes `m_facts` to `DownloadKeyMap`, and its active-profile callback reads `m_facts.ActiveProfile()`. `RecordAt` and the group test both read the matrix back through `m_facts.DefaultMatrix()`. All of this is built on `KeyboardFacts`, and the rest of the code is moving off that type. The profile rig, the benchmark and the ctl `ProfileSession` now use a `DeviceState` for the matrix and capacity, plus `CachedActiveProfile()` for the profile. `DownloadKeyMap` probably takes the device state now, so this file has to follow.

For setup I use the emulated link's `FillDeviceState(m_device)` instead of copying the matrix by hand, the same way the rig and the benchmark do. That keeps one place responsible for mirroring what the device monitor would read, and it removes the copy-into-fixed-buffer step. The fill probably also sets a macro capacity from the firmware. Because of that, the explicit `SetMacroCapacity(1024)` has to come after the fill so the test's own number wins. The tests that lower the capacity to 896, 827, 0 or 16 just call `m_device.SetMacroCapacity` instead.

The active profile is the part that needs care. It is no longer a per-fixture value but a shared atomic. The constructor stores 1, and the callback inside `Download` becomes a capture-less lambda that loads `CachedActiveProfile()`. `AnUnknownActiveProfileSendsNothing` stores -1 instead of setting it on the facts object. Because the cache outlives the fixture, a value left behind by one parameterised case would leak into the next test in the binary. I'm thinking particularly of the profile tests, whose rig expects the profile to start unknown. So the destructor stores -1 again alongside clearing the rewrite-all mark, which matches what the rig does in its own destructor.

I consider giving the fixture an injectable profile source instead of touching global state. But `DownloadKeyMap` already receives the profile through the `KeyMapDownload` callback, and the program's own callback reads the cache. Reading the cache in the test keeps the tests honest about where the value really lives. The reset in the destructor contains the cost of that choice.

`RecordAt` and the group test switch to `m_device.DefaultKeyMatrix()`. Their indexing by `3 * position` is unchanged, and so are the comparisons against `firmware.KeyMap(1)` and the macro area. The include of `<algorithm>` may no longer be needed for the matrix copy, but `std::equal` is still used, so I leave the includes alone unless the build says otherwise. The other callers are the profile tests, the benchmark and `ProfileSession::Learn`, and they are converted in the same way.

The tests should pin down the same behaviour as before. Profile 1's key map and the macro area go out in one group. Names are dropped only when they alone do not fit. A capacity that is too small stops the download before any command is sent and keeps the rewrite-all mark. An empty table still writes the sixteen-byte header. A failed write carries on. An unknown cached profile sends nothing. Each test must start from a known cache value and leave it at -1.